When plotting a trace, if the plotter child exits early (no Python interpreter, no matplotlib), brivane-trace dies silently from SIGPIPE while writing frames to it. It should instead report the failure through the plotter's exit status, so users learn why no plot appeared.

Plot forks a child that runs the plotter and reads from a pipe. The parent closes the read end, wraps the write end with fdopen and fprintf's one line per frame. If the child has already exited, for example because the interpreter or matplotlib is missing, the next write raises SIGPIPE. Its default action kills the process with no message, so the waitpid and exit-status handling further down probably never runs.

I'll ignore SIGPIPE with signal(SIGPIPE, SIG_IGN) just before writing. Writes then fail with EPIPE instead, and the stream's error flag gets set. In the frame loop I'll check ferror on each pass and stop writing once it is set, so a long session isn't pushed into a dead pipe. Ignoring the signal for the whole process is acceptable here because this is a small command-line tool. I still need to confirm that the code after the loop waits for the child and reports a non-zero exit. A test should run Plot with a plotter that exits at once and check that the tool returns false with a message rather than being killed by a signal.